Two places in this file write a buffer to an open file descriptor and then close it: the replace-via-temporary-file save path and the append path. Each has its own copy of the same loop that retries on interruption, handles short writes, and treats a close failure as a write failure. Only the save path syncs to disk. The copies have already drifted apart: they handle a write that takes nothing differently. They should share one implementation so that a fix to one path reaches both. Each caller should still report errors exactly as it does today.

Today writeAndReplace and appendToFile each run their own write loop. The loop calls ::write until every byte of the QByteArray is gone, retries on EINTR, and stops when write returns a negative value or zero. After that, writeAndReplace calls ::fsync and ignores EINVAL, because a file system that cannot sync has nothing more to put on disk. Both functions then call ::close, ignore EINTR there, and count any other close failure as a failed write, since a network file system may only report the error on close. The two loops differ in how they record errors. writeAndReplace builds a QString through systemText, or uses "the file could not be written completely" when write took nothing. appendToFile keeps a raw errno and uses EIO for the nothing-written case, because it later truncates the file and throws fileError(error).

The need is to remove the duplication without changing what either caller reports. I will pull the write, optional fsync and close into one helper, writeAndClose(fd, bytes, sync). It returns 0 on success, otherwise the first failing errno. The helper always closes the descriptor, so callers never have to track whether it is still open.

The awkward case is a write that returns 0. The two callers want different results for it: a specific message for one, EIO for the other. If the helper picked EIO itself, writeAndReplace would show systemText(EIO) instead of its current wording. So the helper returns a sentinel, kNothingTaken, set to -1. Real errno values are positive, so -1 cannot be mistaken for one. writeAndReplace maps the sentinel to its existing text, and appendToFile maps it to EIO before truncating and throwing. I prefer this to returning a richer struct or a QString because appendToFile needs a number and writeAndReplace needs text, and an int with one reserved value serves both. The sync flag keeps fsync limited to the save path, since appending has never synced and should not start now.

The order of checks must stay as it is. fsync runs only when the writes succeeded. A close error is recorded only if nothing failed earlier, so the first failure is the one reported, and close still runs in every case. EINTR on close is still ignored. In writeAndReplace, the renameat and the cleanup of the temporary file still depend only on whether `why` is empty, so that logic stays unchanged. In appendToFile, the truncate back to before.st_size must still happen after the mapped error is known, and the thrown error must be EIO, never -1.

Tests should pin down three things. A normal save and a normal append produce the exact bytes on disk. A failed append, for example on a full or read-only target if the test setup can arrange one, throws the errno-based error and leaves the file at its original size. A failed save leaves no temporary file beside the target and returns a non-empty reason. The zero-byte-write path is hard to trigger directly, so it probably needs a review that the sentinel never reaches systemText or fileError unmapped.